When a user deletes an element, the confirmation warning names it by its raw internal identifier, for example "H3-O1". The picture, the table and the edit dialogs all show the translated short form instead, for example "E3-C1". The user is asked about something they cannot match to what is on screen.

The warning should name the element exactly as the rest of the program does, and a text box should still keep its two blanks after the kind word. Deleting should also go through the same change handling the other editing commands now use, so that refreshing, renumbering and undo behave consistently.

Today the helper `named` builds the element's label from `element.IDNRStr`, which is the stored identifier with the internal kind letters. Everywhere else the user sees `GetTranslatedIDNR()`, so the delete warning is the odd one out. The text-box case in `deleteStatement` goes around `withTitle` entirely. It glues the kind word, two spaces, `IDNRStr`, ": " and the title together by hand, so it would keep showing the raw form even after `named` is fixed.

I'll switch `named` to `GetTranslatedIDNR()` and give both `named` and `withTitle` an optional gap that defaults to a single space. The text-box branch can then call `withTitle` with two spaces and still get the translated identifier. Duplicating the translation call in that branch would also work, but it would leave two places to keep in step.

`RaderaValtElement` still runs its own tail: it clears the selection and then hands `structuralTail()` to `context.finishSteps`. The other commands are moving to `context.session.apply` with a `ChangeKind`. I'll wrap the take-and-deselect in `apply(ChangeKind::Restructured, …)`. The lambda returns false when `takeFromDocument` yields nothing, so no change is recorded. It uses `session.select(nullptr)` rather than `document.clearSelection()`.

`removed` must stay declared outside the lambda. That keeps the element alive until after apply returns, because the selection still points at it until it is let go. I should check that nothing else still relies on `structuralTail` here.

A test should pin down the warning text for a cause and for a text box: translated identifier, one blank versus two, and the shortened title. It should also check that a failed take leaves the document and the undo history unchanged.